In the black-list grid of the parameter panel, Tab and Shift+Tab behave like in-grid navigation instead of moving between controls. Pressing Tab while a cell is being typed in, or while the grid merely has focus, keeps the operator inside the grid rather than reaching the log. The wanted behaviour: Tab moves on to the log and Shift+Tab back to the cash-desk number, from the grid or from an open cell. The cell's text is committed and normalised to eight hex digits first, and no other row opens. This matters so keyboard-only operators can get past the grid without losing or half-entering a value.

Today the grid keeps Qt's default tab-key navigation, so Tab moves to the next cell instead of the next control. With an editor open, the delegate's eventFilter only reacts to Enter, where it calls sgBlackListKeyPress(kCarriageReturn) so the text gets normalised before the editor closes. Tab goes to QStyledItemDelegate's default handling, which commits the cell and opens the editor on the following cell. That is how row 5 would get opened after typing in row 4. So the grid itself needs setTabKeyNavigation(false) in the TBlackListEditor constructor. That alone does not cover an open cell. There the delegate must catch Tab and Backtab itself, but only without Ctrl or Alt, so other shortcuts keep working. It emits commitData and closeEditor with NoHint rather than the default edit-next hint, then re-sends an equivalent key press to the grid. The grid, no longer navigating by itself, passes focus along the normal chain, and leaving the grid already normalises the cell.

I re-send the key rather than calling focusNextPrevChild directly. That keeps the grid behaving like any other control and respects the dialog's tab order. The test should type "7f" into row 4 and press Tab. It then checks that focus lands on memTerminal, that the editor is closed, that the cell reads 7F000000 and that row 5 stays empty. It does the same for Shift+Tab, which should end on leCacheNumber with the cell reading C0000000. Finally, Tab from the idle grid should also reach memTerminal.